The local nginx test server cannot yet support crawler tests well. Its config sets no content types, so a served .html page probably does not arrive as text/html. The crawler is about to accept only HTML replies as pages, so it would find no links on these pages. Tests also have no way to see which paths the crawler requested, which they need to check robots.txt handling or repeated fetches. The server should send .html pages as text/html. On request, it should also report every request target in the order it was served.

Today the constructor writes an nginx.conf with "access_log off" and no types block, and the file does not include mime.types. Every file therefore goes out under nginx's default type, not text/html. That has been fine while the crawler treats any non-empty body as a page. The crawler is changing to require a good status and an HTML Content-Type for anything but a sitemap, so the end-to-end tests against this server would stop finding links. I am adding a small inline types block instead of including the system mime.types. It covers html and htm, xml, txt and png, which is enough for pages, sitemaps and robots.txt. It also keeps the config independent of where the distribution puts that file.

For the request log, the constructor's second parameter is already a struct, Tls, with one field. I am renaming it to Options and adding log_requests beside identities, rather than adding a third constructor. Existing brace-initialised callers that set only identities still compile, since identities stays first. Any place that names Tls explicitly probably needs a look. When the flag is set, the config declares a log format holding only $request_uri and writes it to access.log in the temp folder. Otherwise it keeps "access_log off". RequestedPaths reads that file line by line. If logging is off, the file never exists, the ifstream fails quietly, and the list is empty. The lines come in the order nginx completed the requests, and query strings stay in.

A test should check that a crawl of an .html page now reaches its links. It should also check that RequestedPaths lists what was fetched, including robots.txt, and leaves out paths that robots.txt disallows.